In the discount, section and cashier table editors, a user can pick an entry and apply an edit while the table is still being loaded from the register. Answers still arriving then overwrite the edit, or the entry keeps placeholders for cells not yet read. The panel should be unusable until the load ends, then show the values actually read. Separately, long discount names are cut off in the list.

Today, clicking a row in tvDiscounts sets currentIndex and calls updateEditor directly. Nothing checks whether readExchange is still running, so the panel fills from a half-read entry and pbDiscountSave stays usable. The fix belongs in the shared TableEditorWidget, not in each editor, because all three editors share the load path. The base class disables the panel in loadTable and re-enables it when the read finishes or is force-stopped. An entry picked during the load is remembered and shown again once the load is over. For that to work, updateEditor has to become a protected pure virtual. Each editor also has to report its panel widgets. For discounts, those are sbNumber, leDiskountName, cbDiscountType and pbDiscountSave. The click handler then calls showPickedEntry instead of updateEditor. The same swap repeats in the section and cashier editors.

Column 1 has a fixed width of 200. I resize it to its contents and keep 200 as the floor, so names as long as the device stores are not cut. Tests should check that the panel is disabled mid-load and refilled from the register afterwards. They should check that a later apply reaches the device. They should also check that a long name, whether read or applied, shows whole.